When the 3-D view is enabled with text zoom turned on, text drawn from afterDraw handlers through ChartCanvas stays at its normal size. The chart's own texts grow or shrink with the zoom, so this custom text looks out of scale. Custom text should follow the same zoom.

ChartCanvas::textOut currently sets m_font on the painter as it is. It measures the ascent with QFontMetricsF of that same font, and it ignores any view zoom. In renderChart the canvas is built and handed to afterDraw handlers, but nothing tells it about m_view.zoom or m_view.zoomText. Text painted by user code therefore never matches the zoomed chart text. I'll give the canvas a text zoom factor that defaults to 1.0. renderChart sets it to zoom/100 only when the view is enabled and zoomText is on. A non-positive value falls back to 1.0.

I don't want to touch m_font itself, because the user owns it through setFont. So textOut scales a local copy. It only does this when pixelSize() is positive, since point-sized fonts report -1. It rounds the size and clamps it to at least 1 pixel. The metrics must come from the scaled copy so the ascent offset stays right. A test should probably check that zoomed text is larger and that zoom 1.0 leaves the output unchanged.